When a val group's name in memory is longer than the name field, opening the tab and applying without touching the name currently writes it back cut short. An untouched name should keep all its stored bytes, and only a name the operator actually enters should be stored.

Today LoadGroup truncates m_name to kNameLength as soon as it reads the name from the doc. The comment on it reasons that a longer name written elsewhere is "no edit", but the stored copy is lost all the same. StoreGroup then compares against or writes that shortened value, so an overlong name gets cut on Apply even when nobody touched it. The model is the wrong place to decide what the field can show. The tab already knows what it put in the line edit, so it records that text as m_nameShown in ShowGroup. In TakeControls it takes the text only when the operator entered it, and otherwise falls back to the model's StoredName. That means the model has to keep the full name, so I drop the truncation and trim the StoreGroup comment down to the schedule case.

The edge case to watch is an operator who retypes exactly the text the field shows. That is still an entry, and it should be stored. The editor tests probably cover that pattern for times and zones with the unshowable-values table, and the name needs a similar case. One test should confirm that an overlong name survives Apply byte for byte. Another should confirm that a name the operator enters is written and counts as an unapplied change.